The points demo (points.lpw) has macro buttons, but nothing checks that they do what the demo is about. They should fit the parabola y=ax^2 to the measured points (a = 4.9). They should also lay a family of parabolas over the points as after-images, and return a to the value the file holds. Without a test, a broken demo could ship unnoticed.

The macro tests already load demo documents and run their buttons. The graph animation demo and the sound demo are covered this way, but the points demo is not. I want a test in the same style. It loads points.lpw from kDemoFolder, compiles its macro, and checks that the three buttons carry the labels 合わせる, 比べる and 初期値, written through sj so the Shift-JIS text compares correctly. Checking the labels pins the layout, so that running procedures 1, 2 and 3 really means those buttons. I save Var('a') right after loading. That makes the reset check compare against whatever the file holds, rather than against a hard-coded number.

For the fit button, a should end at exactly 4.9f. The compare button should draw five times: a = 2, 4, 6 and 8 as after-images, then 4.9 once more. I count this as the change in host.draws. The after-image mode should be switched on once and off once, which I count through host.Count after clearing host.log. The compare button must leave a at 4.9, because the demo probably ends back on the fit. The reset button must restore the loaded value. The demo file's macro probably needs writing or adjusting so it matches these counts. The CSV reading for the points themselves is covered separately.